The magnified-region window behaves as if the desktop were a single monitor whose corner is at (0, 0). On a setup with several monitors, or with display scaling, it ignores the monitor it is actually on. It should open in the middle of the monitor the region was picked from. When dragged, it should snap to the left, right, top and bottom edges of that monitor, and not to the desktop's overall left or top edge. Sizes and distances should be correct at any scale factor. Otherwise the window lands in the wrong place and sticks to the wrong edges.

Today the region window works out its place in twips straight from the global coordinates. Left() and Top() convert x() and y() as they are. setLeft and setTop move to the converted pixel value with no offset. The screen it measures against comes from m_main.screen(). So anything measured against the screen's width and height, which probably includes the drag snapping, assumes the monitor starts at the desktop origin. On a monitor at (1280, 200), "near the left edge" really means near x = 0, which is another monitor entirely. The right and bottom edges are then measured against the wrong span.

I want every twip position the window reports or accepts to be relative to its monitor's corner. The snapping code can then stay as it is, with only its inputs changed. The other route would be to teach each snapping comparison about monitor offsets. That spreads the same correction across many places. Shifting Left, Top, setLeft and setTop by monitor().topLeft() keeps the twips model the window already uses and fixes centring and snapping together. The screen and its geometry should come from the main form's screen service, so a region window follows the monitor the pick came from rather than wherever the main button sits.

Scaling is the other half. At a device pixel ratio of 2, a 32 × 32 region at 1×2 is 64 device pixels of picture in 32 logical ones. The window should then be 34 × 34 logical pixels, not 66 × 66. The monitor's logical size, 512 × 384 for a 1024 × 768 panel, is what the right and bottom edges must be measured against. Mouse moves still arrive in twips, 15 per logical pixel, so a one-pixel drag is a 15-twip move whatever the ratio.

The test I am adding is snapsToTheEdgesOfItsMonitor, table-driven by device size, ratio, monitor origin, start place, drag and expected end, all relative to the monitor's corner. It clears fortdckMemory so a remembered position cannot override the opening place. It then checks that the window opens centred on the monitor, allowing one pixel of rounding. It covers each of the four edges on a 1024 × 768 monitor at (1280, 200). The window starts 8 pixels from the left or top, or 3 pixels short of the right or bottom, and a one-pixel drag toward the edge must land it flush. Two rows pin the bug itself. A window 8 pixels in from the desktop's left or top, which lies off this monitor at a negative offset, must move by exactly the one pixel dragged and must not snap. The final row repeats the right-edge case at ratio 2 on a monitor at (1920, 0), expecting 512 − 34.

The edge cases I care about are negative positions relative to the monitor. Twips conversion has to stay signed there, and snapping must not clamp them. Fractional rounding of the centre is why the centring check has a tolerance. The existing snapping tests on an origin-at-zero monitor should keep passing unchanged, because the offsets are then zero.

Elsewhere, RegionRig needs to take a ratio and an origin. The control and picker tests move to that signature as well. The picker has to cover the chosen monitor and take its device pixels, and the main window's placement has to follow the primary monitor's corner. These probably need a look alongside this work so the region window receives the right monitor to measure against.